The path helpers that strip trailing slashes and decide whether one folder lies beneath another are private to the run plan's source file, so other code cannot reuse them. Also, asking whether a folder lies below an empty root is undefined behaviour instead of a clean "no". The helpers should be shared, and an empty root should give "no".

Today `WithoutTrailingSlash` and `Below` sit in an anonymous namespace in the plan's source file. `Below` checks length and prefix and then reads `root.back()`. With an empty root, the prefix test passes for any non-empty folder, so `back()` runs on an empty string. I am moving both into the path header as inline functions, next to `ParentOf` and `NameOf`, so other translation units can share one definition instead of copying them. `IsSlash` is probably already declared above them in that header. I am adding a `!root.empty()` guard so an empty root simply answers false. Once the header has them, the old copies in the plan file have to go, and that file already includes the header, since it uses `ParentOf` and `NameOf`.

A test should pin several cases. A root of "/" covers "/a". A root of "a" does not cover "ab", but it does cover "a/b". Equal strings are not below each other, and an empty root returns false. For `WithoutTrailingSlash`, "/" stays "/" and "a//" becomes "a". The comparison is purely textual, not a resolved path, and the comment says so.